After a system is built from a JSON description, only its input and output variable names survive. The names of each variable's membership terms are lost. New CLI commands like explain, plot and view need those term labels, in order, to show meaningful output.

Right now buildSystem fills BuiltSystem with type, name, inputNames and outputNames. It then encodes everything else into the orvane::Value record. System::fromDescription copies only the names, so anything that wants a term's label has to dig it out of the record. That probably means reverse-mapping indices, which is clumsy. The parsed VariableDescription already holds its terms as TermDescription entries with a name. The simplest path is to capture those names at the same point where the variable names are collected.

I'll add per-variable vectors of term names, kept in term order so the indices line up with the record. I'll carry them through BuiltSystem into System with accessors. For a System made from a raw record these stay empty, just as hasNames_ is false there, so callers need to check before they index. A variable with no terms gives an empty inner vector, not a missing one. A test should build a description with several terms and check that the names and their order match the JSON for both inputs and outputs.